The status check and the join action each decide on their own whether a server row's address and port are usable, so the two can drift apart. A row that can be asked should be joinable and no other, and a refused row should still say why: not IPv4, not one server, or bad port.

Today QueryAddress::parse returns only an empty optional when the text fails. It does not say whether the address is not four digit groups, whether the first group is 0 or 224 and up, or whether the port is empty, not digits alone, 0, or past 65535. JoinAddress keeps its own Refusal enum with exactly those three cases, which suggests it has its own copy of the same rule. I want one rule, so the status check's parse must report the reason. Then JoinAddress can use QueryAddress::Refusal through an alias and delegate to it.

I could return a variant or an expected type instead. An optional out-pointer that defaults to null keeps every existing caller compiling unchanged, so I prefer it. A small refuse helper sets the reason and returns nullopt at each exit. The JoinAddress parsing body still needs a look so it calls QueryAddress::parse. Tests should pin down each reason: a host name or fifth group gives NotIPv4, 0.x and 224.x give NotOneServer, and ports "", "0", "65536" and "12a" give BadPort. A null pointer must still work, and join and query must agree on every row.